The command-line tests can't check how the program behaves when a write to standard output fails or when it runs short of memory. The test helper that launches the binary offers no way to alter the child's environment first. We need that so the tests can prove such failures end with a clear message and status, never an abort.

Today `run` forks and sends the child's stdout and stderr to temp files made with mkstemp. It then changes into `cwd` and execs ZELVRA_BINARY. A test can pick the arguments and the working directory, and nothing more. The new bad-input cases need two more things before exec: lowering RLIMIT_AS, and pointing fd 1 at /dev/full. Both have to happen in the child. A limit set in the parent would hit the gtest process too, and redirecting after exec can't be done. I thought about a special-purpose parameter for each case, but two flags would grow into more. A single optional `std::function<void()>` hook defaulting to nullptr covers both and leaves existing callers unchanged.

Order matters. The hook has to run after the dup2 calls, or a stdout redirect would be overwritten by the temp file. It should run after chdir as well, so the child already sits where it will exec. The callable runs in a forked child, so it should stay simple. That means syscalls only, no gtest assertions. The tests should check that the memory-limited and /dev/full runs exit with a fixed status and a readable message.